The chime page builds its own file picker from scratch: a read-only path field, a "..." browse button and a checkable "Testuj" button, each with its own handlers. The sound-file picking and testing should behave the same as other pages that pick a sound file. Bringing them into line cuts duplicated code and keeps the behaviour the same everywhere.

Right now ChimePage creates m_file, m_browse and m_fileTest inside the "Plik *.wav lub *.mp3" group. It connects them to browse() and fileTestToggled(). reload() fills the line edit from m_settings.file. Running the test comes down to the check state of m_fileTest. I want to replace all of this with one SoundFileChooser bound to m_settings.file. I keep the object names "file", "browse" and "fileTest" so existing tests that look widgets up by name still find them. Only a forward declaration is needed in the header.

The chooser cannot reach the page's callbacks, so setCallbacks has to map them. resolve goes to chosenFile when it is set and otherwise falls back to the stored path. play and stop go to playFileTest and closeFilePlayer. missing goes to the page's warning. chooseFile passes straight through. fileTestRunning, pressFileTest and stopFileTest should delegate to the chooser. reload() should call the chooser's reload. Tests should check that pressing test plays the file, a missing file warns, and browsing updates the setting.